Rows with equal counts come out in the order of full Unicode case folding followed by code point order. That reads oddly for accented and non-Latin words, which are not grouped or ordered as a reader expects. Ties should follow a proper collation order instead. The order must stay total, identical on every machine, and identical whether the in-memory method or the database method produced the rows, and regardless of how many threads ran. Separately, the bytes reported for a task's range can exceed what the file actually holds, so that count needs correcting.

Each `Worker` owns a `CaseMapper`, and `SortedRows` passes it to `SortByCountThenWord`. That function folds every word, with a plain ASCII shortcut, and compares the folded bytes. The database store registers the same `CompareWords` as an SQLite collation, so the two methods agree. I'm replacing the mapper with a collator in the worker, in `SortedRows`, in `finishFile`, in the one-count merge in `execute`, and in the store. The store's member must still outlive the connection that uses it. The scanner's lower-casing no longer needs a mapper either: `WordsOfLine` drops that parameter, and the tests change with it.

I'm not comparing word pairs through the collator inside `std::sort`. I'll sort each run of equal counts separately. A run made only of plain words skips ICU. Any other run gets one sort key per row, stored in a single buffer. A word too long for a key gets an empty key and falls back to `collator.compare`. Ties always end on the raw bytes, which keeps the order total. `CompareWords` follows the same rule, collator first and then bytes, so the SQLite collation still matches the in-memory sort.

In `runTask`, `bytes` is `range.end - range.begin`, which overcounts when a range's end lies past the file's size. Clamping the end with `std::min(range.end, file.size())` fixes that. This probably assumes `range.begin` never exceeds the size, and that still needs a look. Tests should pin down three things: the order of mixed-script and accented ties, identical rows from both methods and any thread count, and byte totals equal to the file size when a range runs past the end.